Several source lines across the LH5 decoder, its test helpers, the LHA archive parser and the tests run past the project's line-length limit. Examples are the balanced-code helper in the refusal tests, some refusal case entries, and a long EXPECT_EQ. These lines fail the formatter check and are hard to read in side-by-side review. The files should be brought within the limit with no change in behaviour. Every test should keep building the same headers and expecting the same results, so that future formatting checks pass cleanly.

In this test file a few lines run past the column limit. The loop in `Balanced` puts its whole body on the loop line: it assigns `longer - 1` or `longer` into `lengths[symbols[i]]`, depending on whether `i < shorter`. Three entries in `RefusalCases()` are also too long: "PreCodeSumTwiceComplete", "SymbolsAllZero" and "SymbolsIncomplete". Each one packs its name and a long `Header(...)` call onto a single line. The first EXPECT_EQ in `NeighboursOfTheRefusedCasesPass` is too long as well; it expands a header built from `Balanced({0, 3}, 19)` followed by a `Literal(1)`.

Nothing here is wrong in behaviour. The only need is formatting. Judging by the break points, the limit is probably 100 columns. The other files have the same kind of overlong lines: `AddLengths`, the two trailing `std::fill` calls in the decoder, the `usable` lambda and the loop in `CodesOf` in the stream builder, `MakeCode`'s `count_if` and `find_if`, the archive parser's throws and `name.assign`, and the tool tests' `RunCommand` assertion. I am fixing all of them together so the formatter check passes across the tree.

I want the result to match what clang-format produces, not hand-picked breaks. Otherwise the next formatter run rewrites the same lines again. The loop body therefore moves to its own indented line with no braces added, because the surrounding code leaves single statements unbraced. The refusal entries break after the name string, with the `Header(...)` call aligned one column inside the brace. The EXPECT_EQ gets broken right after its opening parenthesis, with both arguments indented, since the first argument alone would still be too long if it stayed on the opening line. I considered splitting `Header(...)` out into a local variable. I am not doing that because it would change how the test reads, and the point here is layout only.

The main risk is changing a token by accident. The case names are probably used to name the parameterized tests, so they must stay byte-for-byte identical, or the test IDs would change. The arguments to `Balanced`, `Code::Lengths`, `Code::Only` and `Literal` must stay exactly as they are, and so must `Bytes{1}`. In `Balanced` the ternary and the `static_cast<uint8_t>` stay unchanged.

No new test is needed. The existing suite is the check. `LH5Refusal` should keep instantiating the same case names and pass. `NeighboursOfTheRefusedCasesPass` should still expect `Bytes{1}` and `Bytes{7}`. A clean run of the formatter in check mode over these files should then report nothing.